When a commission import keeps lines that match no contract, the user only sees warnings in the log and a count. They want those unmatched lines listed after the import, so each one can be opened in the commission work form and assigned to its contract by hand.

Right now MatchImportedCommissions returns a QStringList of warnings. The container end handler logs each warning with the CommissionPart prefix and adds the list size to the part's pending Unmatched count. Once that happens, only text remains, and the import has no row ID left to offer the user for assignment. MatchImportedCommissions already knows each unmatched line's id and its commission text. So I am having it return records that carry ID, Text and Warning, and this handler passes each one to a session NoteUnmatched call. That call does the logging and counting that used to happen here, and it also keeps the row in a list the import dialog can show.

I could have left logging and counting in this handler and only appended rows to the session. But keeping all three steps in one session call means they stay in step, so any other part that keeps unmatched rows probably uses the same call. The log format has to stay the same ("part: warning"), and a test should check that the Unmatched count still equals the number of rows returned. The menu entry in the main module now opens the import through the dialog with a callback that shows the commission, so the list has somewhere to appear.